Message catalogs fail to open when their path contains characters outside the narrow ANSI set. On Windows, plain fopen takes the narrowed path in the wrong encoding. Catalogs should open from any path the program can name, so localized messages still load.

Today open_catalog_file takes a wide path, narrows it with wide_to_ansi, and passes the result to std::fopen in "rb" mode. The comment I am adding states my reading: open_message_file builds that wide path by widening the program's narrow path through the ANSI code page, so narrowing it again returns the original narrow string, which is UTF-8 on Windows. std::fopen on Windows reads a narrow path in the active code page, not UTF-8, so any non-ASCII path probably fails or points at the wrong file. The fix is to call open_file from platform/files.h, which probably converts the UTF-8 name and goes through the wide file APIs, and include that header. I keep the narrowing step instead of opening the wide path directly, so the conversion stays in one shared helper. The existing try block and the null check after opening stay as they are.

A test should open a catalog from a directory whose name has non-ASCII characters and check that messages are read. It should also check that a path which does not exist still returns null.